The family table hard-codes each family's digital output command byte (0x11 for RD24, 0x20 for PT57), copying a value that the family's communication unit already defines for the request it sends. If a protocol definition changes, the table can silently disagree with what is actually sent. The table should take the command from the family's own request definition, so the two cannot drift apart.

Today each DeviceFamily entry in kFamilies sets digital_output_command to a literal: 0x11 for RD24 and 0x20 for PT57. The comment above the table admits that this is meant to be the command the family's communication unit sends. Nothing ties the literal to that unit, though, so the duplicated number is the weak point. Since kFamilies is constexpr and checked with a static_assert, any replacement has to be a constant expression. I plan to read the value from kRd24Requests.write_digital_output.command and kPt57Requests.write_digital_output.command. This probably means each family's request descriptions have to be exposed as constexpr objects with a command member in their headers, and those headers need a look.

I'd rather reference the requests than add a static_assert that compares each literal with the unit's value. The comparison would still leave two places to edit, while a reference leaves only one. Once the value is derived this way, the comment's third sentence says nothing the code doesn't, so I'll drop it. A test should pin down that each family's digital_output_command still equals 0x11 and 0x20 respectively. That way, moving the source of the value can't change what the RD24 and PT57 units actually send.